Camera records now carry two more settings: whether a camera has a tally lamp, and whether the live lockout applies to it. The record-opening tests don't check either. A settings file that turns off the tally lamp or turns on the lockout could be read wrongly and nothing would fail. The tests should cover both settings, including a sparse file where only some entries set them.

In this test file, `summary` turns each `CameraConfig` into one word of the form name/route/address/visca/lamp/start, and the `opensAs_data` rows compare that string with what a settings file is expected to produce. The word has nothing for `tallyLamp` or `liveLockout`, so a wrong default or a key misread by the loader would go unnoticed. I'll add them as optional suffixes, "/no-tally" when `tallyLamp` is false and "/locked" when `liveLockout` is true. The usual case, tally lamp present and not locked, then adds nothing. That keeps every existing expected string valid and only makes departures from the default visible. Printing both flags on every word would have meant rewriting every row for no gain.

The new row should be sparse. It has `size=2` with only entry 2 present, named B, with `tallyLamp=false` and `liveLockout=true`. Entry 1 then has to fall back to defaults, shown as "///1/2/-". Entry 2 keeps the other defaults plus both suffixes, "B///1/0/-/no-tally/locked". This checks that the new keys are read per index and don't spill into the entry that is missing. I also need to update the comment above `summary` so it describes the suffixes. Whether the loader reads these keys at all, and what its defaults are, still needs checking in the loader itself.